The benchmark's Workspace carries its own code for making and removing a throw-away temporary folder under a random name. Other parts of the project probably need the same kind of scratch folder. That logic should live in one shared place, so Workspace keeps only what is particular to the benchmark: its models folder, its recycle bin, and how it fills and counts them.

Today Workspace picks a name under fs::temp_directory_path() with a "vxbench-" prefix and a std::random_device number. It retries until fs::create_directory succeeds. Its destructor calls fs::remove_all with an error_code so cleanup never throws, and it deletes copying so two objects never remove the same folder. It also keeps root_ and exposes root(). None of that is specific to the benchmark. I am factoring it into a ScratchFolder base in scratch_folder.h, constructed with the prefix. Workspace then only forwards "vxbench-" and builds models() and bin() on root().

I prefer inheritance over holding a ScratchFolder member. With a base, root() stays public under the same name and every current caller keeps working unchanged. The base has to keep the same behaviour: the retry loop, cleanup that does not throw, and no copying. I still need to check that scratch_folder.h really provides a prefix constructor and a public root(). The <random> include can go from here. A test should check three things: each Workspace gets a distinct folder whose name starts with the prefix, models() and bin() sit inside root(), and the whole tree is gone after destruction.